Background decoding runs through two separate helpers today: one in the core library and another in the app's networking layer. One pool of workers should serve all of it, so that quitting, cancelling and tests wait on the same workers rather than a mix of pools.

In this file, fetchRecord checks the response with requireSuccess, then captures the body and the reader in a lambda and decodes the JSON off the main thread. It does that through inBackground from OrrinthCore/Background.h and passes the cancel token along. The Xtream client uses the same core helper. The networking side uses its own runInBackground, which takes no token, and the playlist reader starts its pieces on what is probably Qt's global pool. So a token reaches some decodes and not others, and code that waits for background work has more than one thing to wait on.

I am moving every caller onto netkit::inBackground from NetKit/InBackground.h. Its signature matches the core helper's, so the call here only changes its include and its namespace. Whether the core Background.h still has other users needs a look before it goes. Tests should check that a cancelled token still ends the decode in this file, and that waiting on the shared pool covers all the work.